Two test files each keep their own copy of the same helper. It saves a QTextDocument into a temporary directory under a given name and reads back the bytes. The copies can drift apart, and any new test file would need a third. I want the helper defined once and shared by every test that needs it.

Each of these test files defines `salvato` in its anonymous namespace. It creates a `QTemporaryDir`, builds a path with the requested file name, calls `salvaDocumento` with that path as a std::string, then opens the file and returns its contents. If the open fails it returns an empty QByteArray. The two copies are identical. That is the whole problem: the logic is duplicated, and any fix to it has to be made twice.

I'll move the function into a small shared header, `documento_salvato.h`, and include it from both files. I'll delete the local copies so no overload becomes ambiguous. Both call sites keep the same signature and the same behaviour, including the empty-array result on failure, so the existing tests should pass unchanged. The header itself needs a look to make sure it pulls in the Qt headers and the `salvaDocumento` declaration. The build setup probably needs updating so both test targets can find it. A test that saves a document and checks the returned bytes are non-empty would pin down that the shared helper works.